In the signal build of the panner, an edit can make a speaker or derived node feed a channel that the current set of outputs does not have yet. The edit goes through first, and only afterwards does the panner look for room to play the larger set of outputs. If memory runs out at that point, the map has already changed but its new gains cannot be played. Creating a node, changing its type or changing its channel should instead be refused when there is no room: report "Not enough memory." in the console and leave the map exactly as it was.

Right now `zmap_set_node` finds the node a message names, calls `set(*n)` without looking at any result, and then always runs `zmap_edited`. `zmap_create_node` only guards the emplace with `zmap_allocate`. Neither handler asks whether the signal side can play a larger union of outputs. The engine is moving to fixed blocks of ramps that are sized in advance. Under that scheme a union that outgrows the capacity has to take new blocks, and that has to happen before the gains change, while a handler can still refuse. The header now offers `orbel_roomForChannel` for this. The handlers are the place to call it, because they know which channel a node is about to feed.

I add one helper, `zmap_room_for_output(x, type, channel)`. A node feeds a channel only if it is a `ZONE_SPEAKER` or `ZONE_DERIVED` node and the channel is non-negative. So the helper asks the engine only in that case. If there is no room it posts "Not enough memory." and returns false. Outside `ORBEL_SIGNAL` it does nothing and returns true, and it casts its arguments to void so there are no unused-parameter warnings.

There are a few other ways to do this. I could let the edit happen and roll it back in `zmap_edited`, but that means keeping the old value of every field. I could rely on the reserve that `orbel_updateMap` now performs. That is only a fallback, though: when it fails the map loses its gains (count set to zero, index marked not built). That is worse for the user than refusing a single message. Checking up front is cheap and leaves nothing half-changed.

Each edit needs its own check. `zmap_set_node` now treats the lambda's result as permission: it returns early if `!n || !set(*n)`. Every setter therefore returns a bool. Position and trim always return true, because they never change which channels are fed. The type setter checks the clipped new type against the node's current channel. The channel setter checks the node's current type against the stored value from `zmap_channel`. Each assigns the field only after the check passes. In create, the check has to come before `zmap_allocate`. Otherwise a failure could leave behind a freshly emplaced node, or a recreated node that has lost its links. With the check first, a refused create leaves any existing node with that id untouched. Deleting a node never needs room and does not call the helper; changing it to a type that does not feed a channel never needs room either, and the helper returns true for that. A node whose channel is negative also passes without asking.

The engine's reserve is taken in advance, for more outputs than asked. That means most of these checks should not allocate at all. It is worth confirming that `orbel_roomForChannel` accounts for a channel that is already in the union and does not grow needlessly. Probably it only needs to allocate once the union would pass `rampsCapacity`.

A test should force the ramp allocation to fail and then send create, type and channel messages that would add a new output channel. For each one it should check that the console error appears, that the node's fields and links are unchanged, and that no redraw or gain update follows. Position and trim edits, and edits to non-output nodes, should keep working under the same memory pressure. A build without `ORBEL_SIGNAL` should behave as before.